Serious events reach the operator only through the log today. When the meter drops out, when a recording is refused, or when writing to the file fails, the message just scrolls past. A failing write is also repeated with every reading, which floods the log. The operator should be told at once, in a message window, once per event. A run of failed writes should be reported once when it starts. When writing resumes or the recording is stopped, the log should say how many readings were not written. A refused recording should no longer bump the error counter.

At present `setNeedWrite` handles a refused recording by logging the reason, incrementing `m_error` and emitting `errorChanged`. The comment there relies on the window reacting to `error` by showing the newest line. That is an indirect channel, and it also mixes a refused recording into the error count. `slot_deviceMissing` only logs that the meter is lost. `writeToFile` logs "Внимание! Запись невозможна в файл …" for every reading whose write fails, so a broken file produces the same line again and again and hides everything else in the log.

I want one explicit channel for "the operator must see this now": an `alert(QString)` signal on the controller, which the window turns into a message box. I emit it with exactly the text I log, so the box and the log agree. Each cause emits it once. A refused recording emits it in place of the `m_error` and `errorChanged` path. A lost meter emits it after `isStartChanged`, so the window is already updated when the box appears. A failed write emits it only on the first failure of a run. Reusing `error` would keep the refusal counted as an error and give the window no text, so a dedicated signal is cleaner.

For the failed writes I keep a counter, `m_failedWrites`. The post-increment test means only the transition from zero logs and alerts. A later successful write closes the run. It logs "Запись в файл возобновлена, не записано показаний: N" and resets the counter before the usual "записана в файл" line. Stopping the recording closes an open run too, with "Не записано показаний: N". A small helper that does nothing when the count is zero covers both cases. Every reading is still handed to the writer, so nothing is skipped silently. The header needs the signal, the helper and the counter. The other class that mirrors the controller's signals needs `alert` as well, and the window must connect it to a message box.

Tests should pin down the following. One good write logs two lines. Three failing readings log the failure line exactly once and raise exactly one alert carrying that text. The next good write logs the resume line with count 3, and the writer has been called five times in total. A refused recording raises one alert equal to the last log line. In the window, a lost meter shows its message in the `infoMessage` box while the record button stays usable.